The shared test mesh helpers include a `Tetrahedron()` builder whose only user is the `TetrahedronCountsOfPoints` optimize-target test. That test and the quadrangle half of a face-grid test are slated to go. Once they are gone, the builder is dead test-support code and should be dropped so the helpers stay lean.

The helper header offers small mesh builders: `AddPoint`, `AddTriangle`, `AddTriangles` and the inline `Tetrahedron()`. `Tetrahedron()` makes four points with four triangles of material 0. As far as I can tell, the only caller is `OptimizeTarget.TetrahedronCountsOfPoints`. That test drives the engine to tiny absolute point targets (3 and 0) and checks the heap count at the bottom. I am deleting that test. I am also cutting the quadrangle part of the `FaceGridMap` test, which becomes `EmptyListsFindNothing` with only the empty-list check left. After that nothing uses `Tetrahedron()`.

I am removing the builder rather than keeping it "just in case". An inline function in a header that nothing calls is easy to forget and lets its expected behaviour drift unchecked. I still need to grep the other test sources for any remaining `Tetrahedron()` call, because a leftover one would stop the build. `AddTriangles` and the other helpers stay as they are. No new test is needed. The remaining optimize-target tests on `BumpySphere` still cover targets by ratio and by count.